The view test files keep their helpers and fixtures in anonymous namespaces. When several of these files end up compiled as one unit, same-named helpers clash and the build breaks. Each file's test code should live in its own scope so the files build together, while every test still runs unchanged.

Today this overlay views test file wraps its fixture and tests in an anonymous namespace. It then closes that namespace and opens a second anonymous one just for the CommandPaletteViewAutomation test. An anonymous namespace is only unique per translation unit. If the build merges sources, which is probably what happens in a unity or jumbo setup, every file's anonymous namespace becomes the same scope. Helpers, fixtures and file-local using-directives from different test files then collide. The settings, auth, shortcut hover scope and reading surfaces tests have the same pattern.

I could rename each clashing helper or leave these files out of merged builds. Both are fragile, and the next new helper brings the problem back. Instead I give each file a named namespace matching its purpose, here overlay_views_test, and fold the two blocks into one. The std::chrono_literals directive stays scoped inside it. Merging the two blocks should not change which names each test can see, but I will check that. gtest registers suites globally, so suite names still have to be unique across files. Renaming namespaces does not rename any test. The check is that the merged build compiles and that the same tests are still found and pass.